The splitter can only close a part on a line count and a byte cap, and a line count must always be given. I want four more things. A run should be able to have no line limit at all. It should be able to cap the number of items in each part. Part 1 should optionally start with the source's own XML declaration alone, instead of the fixed declaration followed by the source's line 0. Parts should optionally go into a chosen output folder. The receiver should also learn each finished part's lines, bytes and item count, so the window can report them.

Today a run closes a part only on the line limit or the byte cap, and the line limit is always in force. Part 1 opens with the fixed declaration (kDeclarationLine), CR LF, then the source's line 0, so a feed that already has a declaration ends up with two. Part files are always named beside the source by PartFileName, and RunResult::folder is the source's folder. The receiver gets PartWritten(number, path) and nothing more, so it cannot say what a part holds. The settings, the run, the reference run in the test helpers and the receiver interface all need to move together, and this test file has to pin down each new behaviour.

I want the tests to check the run against ReferenceRun, the line-by-line model, and not against hand-worked expectations. The model is easy to trust, and most combinations of limits are not simple to state. So I'll build one feed of 250 items of 3 to 7 lines each, 1,256 lines in all, and run a table of cases on it. The cases cover the line limit, the item limit and the byte cap, each alone and together. Each case compares saved files, the account, and the parts told to the receiver against the model. Where the outcome is simple, the case also states it: 100, 100, 50 for an item limit of 100, twenty-five parts of 10, one part of 250 with no line limit, and 250 parts of one. A limit of 5,000 lines must still give NotSplit, with or without an item limit.

The invariants are loose on purpose. No part may exceed the item limit. A part may pass the line limit (with two lines of slack, probably for the declaration and the closing) or the byte cap only when a single item is too large on its own. That is the case with the "items larger than" rows. For the first part the count is 0, because part 1 can be the header alone. Every completed run must place all 250 items. All of this relies on the new per-part summary's lines, bytes and items, so the receiver in the test helpers must record those summaries.

For the single declaration, line 0 counts only when it is "<?xml" followed by a blank, a tab or the end of the line, after an optional UTF-8 byte-order mark. "<?xml-stylesheet", a leading space, and plain "<rss-header>" do not count, and those keep the fixed declaration. Parts after the first still begin with line 0 as before. There is one more edge. A source with no item has no header, so part 1 keeps the fixed declaration even when asked for the source's own.

For the output folder, a part keeps the name it has beside the source and goes after the folder. A separator is added only when the folder does not already end with one. On Windows "E:" already ends right and "E:/out/" is accepted too. Under GBK, a folder ending in the double-byte 淺, whose trail byte is 0x5C, must not be read as ending in a backslash. The same holds for a source named with it. RunPartFileName must fall back to PartFileName when no folder is set, and the result's folder is the output folder. The run probably asks whether that folder exists, so FeedFiles gains IsFolder. GatedFiles has to forward it, or it will not compile.

Finally, the random test should reach all of this. I'll vary the first line from a small table of real and lookalike declarations, sometimes drop the line limit, add item limits of 1 to 4, turn the single declaration on for half the rounds, and sometimes set "/out" or "o/" as the folder. On every round it should also assert that the parts told to the receiver agree with the model.